When an import is sent with `--wait` and the board accepts it, but its reply cannot be read or carries no usable ticket id, the command exits with a failure. A script sees that and sends the file again, even though the import was already queued. It should succeed and warn instead, saying why the import cannot be followed and where its threads show.

The receipt should also stop treating a success status other than 202 as suspect. Wherever the receipt cannot show the ticket, it should name the command that does: `orvel quarin import-status <id>` when the id is known, otherwise `orvel quarin ls`.

Today `send_import` handles acceptance in three different ways. If the reply cannot be read and `import.wait` is set, it returns the send error with the `kUnfollowed` context, so the command fails. Without `--wait` it warns and succeeds. If the reply reads but `json::string_member(accepted->body, "id")` finds nothing, `--wait` again fails, through `ticket_without_id_error`. Without `--wait` it either prints the raw reply in JSON mode or goes through `accepted_unshown`. `queued_write()` also pins `.status = 202`, so a 200 or 201 carrying a perfectly good ticket is flagged as possibly another record.

The failures under `--wait` are the real bug. The board has already queued the import, so a nonzero exit tells a script the opposite of what happened, and a retry is the natural reaction. The comment on `send_import` should say this outright: once the board accepts, the command succeeds whatever follows. The rank command now follows the same rule.

My plan is to build the receipt from the reply itself. `queued_write` takes the body and uses `board_receipt(quarin_receipts::kImport, ...)`, and its shown-by command depends on `command_id`. If there is an id, the command is `orvel quarin import-status` followed by the id quoted through `shell_arguments`. If not, it is `orvel quarin ls`. Two pieces need checking: `kImport` has to be declared in the receipts header, and `board_receipt` should not reimpose the 202 check. After that, one `unshown_because(*accepted, queued)` call decides whether a ticket is missing. That replaces the hand-written id lookup, and it keeps the receipt and the follow-up decision in agreement about what counts as a ticket.

I considered keeping the early returns and just turning them into warnings. That would leave two descriptions of a missing id that can drift apart. Letting the non-wait path fall through to `show_receipt` with the same receipt reuses its JSON and text handling. It also drops the special raw-reply print, which `show_receipt` probably covers, though that needs a look. With `--wait` and no ticket, `applied_but_unread` writes a single warning line to stderr and returns success. The text after its "; " is `kWithoutTicket`, which is hoisted so the unread-reply path can share it. That path now warns in both modes and picks the phrase "it cannot be waited for without its ticket id" or "its ticket is not shown". The signal messages (`kIdUnknown` and the settle naming the import) stay as they are. `wait_import` now gets the accepted-with-status text in place of `true`, so its signature and its other callers need checking.

There are several edge cases. `command_id` rejects ids over 1024 bytes and, through `filled_text`, probably empty ones too. For an id like that, `unshown_because` has to agree, otherwise an id would be waited on but never hinted. Once it passes, I read the id with `text(accepted->body, "id")`. Ids containing spaces or quotes have to come out copy-pasteable, which is why `shell_arguments` is used. `cut_line` still trims the id in the stop message.

The tests should cover these cases:
- An unreadable reply under `--wait` exits zero and warns with "it cannot be waited for without its ticket id" and the `orvel quarin ls` hint.
- A reply without an id under `--wait` exits zero and warns through `applied_but_unread`.
- A 201 carrying an id shows the ticket without a warning.
- An id that needs quoting is quoted in the hint.
- An id past the limit falls back to `orvel quarin ls`.
- JSON mode without an id still prints the reply.
- The text passed to `wait_import` includes the status.